The value-format test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, not first. Running clang-format over it would also reflow the hand-aligned table of test cases into something hard to read. I want it tidy without losing that layout.

Right now the test includes gtest and cmath first and then "ui/value_format.h" at the end. The usual convention is for a test to include the header it tests first, followed by a blank line and then everything else. Doing that also checks that the header compiles on its own, without picking up earlier includes. So I'm moving "ui/value_format.h" to the top, straight after the leading comment, and leaving gtest and cmath in their existing groups.

The other problem is the cases table in ExponentNotationWithThreeExponentDigits. It lays several {value, text} pairs on a row in aligned columns, such as INFINITY, -INFINITY and NAN sitting side by side. clang-format would repack those. I could disable clang-format for the whole file, but that hides too much. Wrapping only the struct array in clang-format off/on keeps the formatter running on the rest of the file. The loop and the FormatValue expectations don't change, so the test should still assert the same outputs.